On SQLite, posting a record outside the application's own transaction can lose the write with no error. The insert or update runs, the row comes back through RETURNING, and the record leaves edit state. But if another connection is still reading, the commit can be held up and fail afterwards, and nobody hears about it. Posting should either commit for sure or report "Insert refused:" / "Update refused:" with the database's message, so the record stays in edit state and the user can retry. Behaviour inside a host transaction and on other drivers should not change.

InternalPost builds an INSERT or UPDATE with RETURNING, runs it through ExecQuery, and turns any EDatabaseError into a refusal. It then invalidates the cache and reads the returned rows with FetchRows. On SQLite in autocommit, the statement's implicit commit only completes when the statement is stepped to its end or reset. A reader's lock can make that final commit fail after the rows are already in hand. Nothing checks for that. The QSqlQuery is dropped, the caller sees success, and the change never lands. An empty result then either hits the "changed by another user" check or is taken as a plain post.

I'll take the commit out of the statement's lifetime. When the driver is sdSQLite and Conn() is not already in a transaction, I start one with BEGIN IMMEDIATE. BEGIN IMMEDIATE takes the write lock up front, so a conflict with another writer shows up as an ordinary error before the write, while a reader's lock can still hold up the COMMIT after the read-back. Then I fetch the rows and reset the query so the statement is finished. Then I issue COMMIT myself. If COMMIT fails, I roll back and raise the same "refused" error, so the record stays in edit state. If the rows were read and none came back, nothing was written, so I roll back instead of committing. If FetchRows throws, I still commit, because the write did happen, and I return aIndex as before. The cache invalidation has to move below the commit, since only from there is the write certain.

Rollback needs a small private helper, RollbackOwnTransaction, declared in the header. It swallows EDatabaseError, because a failed BEGIN leaves nothing to undo and a second error would only hide the first.

A test should cover four cases on SQLite:
- A post made while another connection holds a read lock ends in a refusal and does not silently vanish.
- A plain post still commits.
- A post inside a host transaction issues no BEGIN or COMMIT of its own.
- A stale version still gives the "changed by another user" message.